The sounds game window's tick fires every few milliseconds for the whole round, even when nothing is picked and no hint is asked for or showing. It should run only while there is work for it and start again when a click gives it some, so an idle board costs nothing.

Today Tick judges a picked pair, shows a requested hint and ages a shown one, but the timer keeps firing when none of these applies. The engine can probably report this through NeedsTick, so at the end of Tick, after AgeHint, I stop the timer when there is nothing left to do. Waking it again belongs wherever work can appear: the help action, both click actions, and the left or right press handling in ButtonEvent and ObjectEvent. I put all of that into one WakeTick helper. It needs a live engine and round plus NeedsTick, and it starts the timer at GraOdglosy::kTickMs only when the timer is not already running, so a running tick keeps its beat.

The tile-pairs window gets the same treatment, so the two stay alike. A test should check that the timer stops once the hint ages out and nothing is picked, and that one click restarts it without resetting a tick that is already running.